The window-start benchmark runs every program in a row (the minimal window, the printer program, and optionally an earlier printer build set through QZ_BENCH_EARLIER_PRINTER) against one shared set of private settings, cache and runtime folders. When two builds of the program share those folders, each one probably finds the QML and shader caches the other left behind stale and rebuilds them on each start. That skews the timed runs and makes the comparison between builds unfair. Each program should start from its own warmed caches so its timings reflect only itself.

Today windowStart builds one PrivateFolders, named "xvfb" or "offscreen" depending on the platform, and derives one environment from it with windowEnvironment. It then starts every entry of the programs list with those same folders and that same environment, once untimed to fill the caches and then once per iteration. The list holds QZ_MINIMAL_WINDOW_EXE, the printer (QZ_BENCH_PRINTER or QZ_PRINTER_EXE), and, if QZ_BENCH_EARLIER_PRINTER is set, a second printer build. The header comment also says both programs get the same private folders.

The problem is the sharing. An earlier and a current build of the printer are different binaries that point at the same cache folder. Qt's QML and shader caches are probably keyed on things that differ between builds, so each start likely sees the other build's entries as stale and recompiles. The untimed warm-up then does not really warm anything, and every timed start pays for a rebuild. The minimal window shares the folders too. Its caches are smaller, but it should get the same isolation.

I want one set of folders per program. A small struct, Contender, will hold the program path, its folders and the environment built from them. The folders go behind a unique_ptr: PrivateFolders probably owns a directory and cleans it up in its destructor, so it should not be copied or moved while the vector grows, and a pointer keeps each one's address stable. Each folder set gets a name with the platform prefix plus the contender's index ("xvfb-0", "offscreen-1" and so on), so names stay distinct within a run and readable. I still need to check that PrivateFolders accepts any string and does not clash with leftovers from earlier runs. The Xvfb server stays single and shared. Only the display name goes into each environment, and sharing a display does not mix caches.

The warm-up loop and the timed loop both switch to iterating contenders and pass each program's own folders and environment to startWindow. Error messages still name the program. The samples vector stays sized by programs.size(), which equals the number of contenders, so the per-program indexing that follows is unchanged. The header comment should now say each program gets its own folders. I also need the memory header for unique_ptr.

For checking, the useful thing to pin down is that with an earlier build set, the timed starts of both printers after warm-up no longer carry rebuild cost. Their times should settle near a warm start rather than stay high. I should also confirm that the folders for each contender are distinct and are removed when the benchmark ends.